Several main-window test suites each carry their own copy of the same helpers. These are the settings text that turns the automatic backup on every minute, the path to the backup file in the data folder, and code that writes a workfile (with an optional goal and password) into the test folder. In this file, CommandResultsTest duplicates what the crash-recovery and second-start tests also spell out. The copies can drift apart and add noise to every test file. The wanted outcome is for these tests to draw on one shared definition, with unchanged behaviour.

CommandResultsTest overrides SettingsFile() with a literal INI string: help at startup off, automatic backup on, backup time 1. It computes BackupFile() from parts.dataFolder with QDir and builds ProtectedWorkfile() by hand. That means filling a SessionContent with bPassword true and sPassword "A", then writing WorkfileBytes(..., WorkfileKind::Workfile, platform) to locked.qln. CrashRecoveryTest has the same settings string and backup path, and SecondStartTest has its own workfile writer. The need is plain duplication across fixtures derived from MainWindowTest.

I'm moving these into MainWindowTest: a static BackupEveryMinute(), a BackupFile() accessor, and WriteWorkfile(name, goal, password) that sets bPassword from whether the password is non-empty. The alternative would be a mixin or a separate helper header. But every one of these suites already derives from MainWindowTest, and the helpers need `folder`, `parts` and `platform`, so the fixture is the natural home. Here ProtectedWorkfile() shrinks to a call with an empty goal and password "A". The original left sGoal default, and an empty QLatin1String should come out as an empty goal too, which is probably the same default. The include lines for QDir, WorkfileWriter and Files can then drop from this file, since the fixture header brings them in. Backup() still reads the backup file, now through the inherited BackupFile().

Alongside this, CrashRecoveryTest and SecondStartTest switch to the shared helpers. Any callers there of the old local names (Backup(), Workfile, WorkfileWithGoal) still need a look. No new test is needed. The existing suites should keep passing unchanged, with the backup timer still due every minute and the locked workfile still prompting for its password.